When a folder is picked in the browse dialog ("浏览目录") and its name is not valid UTF-8, the directory field gets a mangled path, because the path travels as text. A repeat pick should also find the same history entry instead of adding a duplicate. The field should hold the folder's exact bytes.

Right now TForm2's enterIntoHistory takes a QString, matches it against field.itemText exactly, inserts it as plain text, and Button1Click passes Edit1->text(). A name like "caf\xe9" has already been decoded into display text by then, so the real bytes are lost. This file already stores path bytes under kPathBytesRole and reads them back through entryPath and currentPath. The function should live beside those helpers, take a std::string, compare entries byte for byte so letter case still counts, and store the bytes when it inserts an item. The edit text becomes itemText(entry), meaning the displayText form.

In TForm2 I remove the old function and its header declaration and include this module's header. Button1Click should pass folderPath of the current tree item, but only while Edit1 still shows that item's displayText. If the user typed a different path, it falls back to pathBytes(Edit1->text()). A test should pick a non-UTF-8 folder and check that currentPath and historyOf return its bytes, then pick it again and check that count stays at 1.